The storage transaction and concurrency test file is written in a different layout from the rest of the codebase. Function and test bodies open their brace on the same line as the signature, and short guards and loop bodies sit on a single line after their `if` or `for`. The other source and test files are being brought to one house style, and this file should match it. Nothing about what the tests check or how they behave should change. The only goal is that a reader or a formatter sees the same layout everywhere, so that real edits stop getting mixed up with whitespace churn.

This file holds the transaction and concurrency tests. That covers `makeThreeTables`, `payment`, `stateOf`, the `killedAtWrite` and `inChildren` fork helpers, and the StorageTransactions and StorageConcurrency cases. Every function definition opens its brace on the signature line, including the TEST macros and the one-line template heads of the helpers. Several single-statement bodies are also folded onto one line: the two early returns in `stateOf`, the copy loop in `killedAtWrite`, the `fork failed` throw, and the insert loop in the appending test.

The project is moving to a uniform style, and the neighbouring files are being reflowed the same way. That style puts a function's opening brace on its own line. Control statements keep their brace on the same line, as the unchanged `if (pid == 0) {` and `for (int i = 0; i < n; ++i) {` show. A single-statement body without braces goes on its own indented line. Lines wrap at a wider limit than before, which is why the other files join some of their wrapped expressions. Here every signature already fits, so nothing needs joining.

I could leave this file alone until someone touches it. I reject that, because then the next real edit would carry a pile of unrelated layout noise. I also don't add braces to the single-statement bodies. That would be a semantic choice the style doesn't demand, and it would spread the change further than needed. Instead I apply the formatter's rules exactly: a brace on its own line after each function and TEST, and a line break before each unbraced body. Lambda bodies such as the `inChildren` callback keep their brace on the same line, as the lambdas elsewhere do.

The edge cases are the template helpers. `template <class F> bool killedAtWrite(...)` stays on one line with the template head and gains only the brace break. The same goes for `inChildren`. The anonymous-namespace opener and the `enum class State { None, All, Mixed };` one-liner are not functions and stay as they are. The `if (pid == 0) {` block inside `killedAtWrite` already matches the style and is left as is. I must take care not to reorder or alter any expression. The conditions in `stateOf` compare against 20000/0/20 and 19000/30/17, and those stay byte-for-byte.

Nothing else in this file needs touching. The sibling test files and the schema file get the matching reflow so the whole tree agrees. Whether a formatter configuration file has to be added or updated so this sticks is still worth a look.

For verification, the test binary should build and every case should pass exactly as before. This matters most for the fork-and-kill loops, whose counts `sawNone` and `sawAll` must still each reach at least one. A layout-only change should leave the compiled code identical apart from the line numbers that the `TEST` and `ADD_FAILURE` macros record. Running the formatter again over the file should produce no further edits, and that is the real check that the file now conforms.